The launcher dialog reads the server's package reply with its own launcher-only code, while the command-line fetcher reads it another way. The two can drift on part order, file names and sizes. Part files are named from the last piece of their URL. With a publisher key configured, the signature is not tied to the product the launcher asked for. A reply older than one already accepted is taken without comment. A public-key setting that cannot be used is not reported. Part sizes and the signed archive digest and size never reach the download queue. All programs should read and judge the reply the same way. Replies signed for another product, or older than one already admitted, should be refused with a clear message. The queue should get every size and digest the publisher vouches for.

Today `RequestPackage` decodes the answer with `ReadPackageReply`, judges it with `JudgePackageReply`, and checks it with `CheckPackageSignature(reply, key, now)` when a public key is set. It then copies the result into the dialog's own members: `packageFile`, `partUrls`, `partMd5s` and `partSha256s`. `AddParts` builds each path with `DownloadPath(folder, PartFileName(url))` and hands the queue a URL, a path, an md5 and a sha256. It passes no size and no archive information. `StartUp` gives the queue `packageFile` as the archive name. So a URL can pick the file name on disk. The same reply is also read differently from how the fetcher, now taking a `NorvPackageReply`, reads it.

I want the dialog to keep the whole shared reply as one `package` member and drop the parallel arrays. Paths then come from `package.partPath(folder, i)` and the archive name from `package.fname`. Each part also carries `package.partSize(i).value_or(-1)` to the queue. This matches what `runFetch` does, so both programs name and size files identically. I could have kept the arrays and merely added a sizes array. That would have kept the launcher's own reading, which is what lets the two programs drift.

The signature decision grows past one condition, so I am moving it into a helper, `SignatureRefusal`. It returns the text key of the message to show, or null when the reply may be used. The order matters:
- An unusable key setting is refused first, even though the stored key may be empty in that case. Otherwise a broken setting would quietly mean "no key".
- With no key there is nothing to refuse.
- Otherwise `NorvPackageSignature::Check` now receives `theSettings->pid`, so the signature has to match the product we asked for.
- After that, the signing state file admits the reply or marks it superseded.

`RequestPackage` shows whatever message comes back, with the same warning icon and caption as before.

The state file has edge cases. If `DefaultFile()` is empty, probably because HOME is unset, I write a debug line and accept the reply. Refusing every download on such a machine seems worse than losing the older-reply check there. If saving the state fails, I log the error as text widened from UTF-8 and do not refuse, because the verdict itself is still known.

I am also moving the assignment into `package` to the very end, after every check. Before, the part arrays were moved in ahead of the Usable verdict, so a reply that was about to be rejected already filled the dialog's state. `packagePid` and the settings' `packagePid` and `packageName` are still set early, as they are now.

In `AddParts` I call `setArchive` only when a public key is set. An unsigned archive digest comes from whoever answers, so it should not be allowed to vouch for an archive already on disk. Missing sizes go through as -1. The rest of the project needs a look too. The new text keys and the unusable-key flag in the settings have to exist. The old package-reply header should probably go once nothing else includes it. The fixed messages need entries for the new refusals.

Tests should pin down several things:
- Parts are ordered by number, not as text.
- Signature checks fail for another pid.
- Archive digest and size are covered by the signature.
- A superseded reply is refused.
- An empty state path does not refuse.
- The archive is set on the queue only when a key is configured.